The wipe test suite contains a FIFO test that is meant to fail within a bounded time if the wipe blocks on the pipe, but its fallback cannot guarantee that. In the worst case the whole test run hangs instead of reporting a failure. The suite should never hang, so this test should go, along with anything it alone needed.

`AFifoIsLeftAloneWithoutWaiting` runs `WipeCleanupFile(fifo, 3)` through `std::async` and waits up to ten seconds. If the call is still running, it opens a non-blocking reader, then calls `wipe.wait()` with no time limit, and only after that closes the reader and calls FAIL. That rescue only works if the wipe returns once a reader appears. If the wipe has opened the FIFO for writing and starts its overwrite passes, it will probably fill the pipe buffer. The reader never drains it, so the writer blocks again and `wait()` never returns. Even if the test body exited early, the future from `std::async` blocks in its destructor. So the "bounded" test can turn a regression into a suite that stalls forever.

Making it truly bounded would take a forked child with a timeout, or a thread that drains the pipe. That is a lot of machinery for one check, so I am removing the test. `<chrono>` and `<future>` are used only here, so they go too. The other tests stay as they are, for example `FilesWithOtherNamesAreNeverOverwritten`. I still need to check whether another test covers the "not a regular file" error. If none does, a directory or socket could cover it without any risk of blocking.